On desktops where windows cannot be found, pressing an application's hotkey set to bring its window to front actually starts a new copy, and nothing tells the user. The launch pad row's hotkey tooltip should say that bring to front works only on X11 and that a new copy starts here. It should not say this where it does not apply.

Today the HotkeyStateTextRole in LaunchPadViewModel::data returns only HotkeyStateBadge::toolTip for the registry state, or nothing if there is no state. That text describes what the desktop did with the hotkey, not what a press will do. When the manager cannot bring windows to front, a button in bringToFront mode quietly falls back to a new copy, so the row promises something it cannot deliver. I'll append a second line to that same text instead of adding a new role, since the view already shows this text in the row's tooltip. The note applies only when there is a state, the button is an application, its launch mode is bringToFront, and canBringToFront is false. Web addresses (http:// or https://) show in the program's own window, so they are left out. alwaysNewCopy buttons get no note because a new copy is what the user asked for.

The view test should check that row 0 has no note at first. It should then call setCanFindWindows(false) on the test windows and check that the text ends with the exact note. It should switch the button to alwaysNewCopy and check that the note is gone. The test helper probably needs setCanFindWindows if it does not have it yet.